Some CLI tests need to write files such as CSVs into the test's runtime directory and build paths inside it. Today only the database tests have small helpers for this. The new read test, which saves a profile from one tracker and writes it to another with a SIM CSV, needs the same helpers. They should be shared by all CLI tests, not copied into each test file.

The database test file defines two helpers of its own. One is a free WriteFile that writes the bytes through an ofstream opened in binary mode. Binary mode matters because the CSVs carry \r\n line ends that must reach the file unchanged. The other is a protected Path on DatabaseTest that joins runtime.path(), a slash and a name. The new ReadTest case needs both, to build the profile path and to write sim.csv. Copying them would give two versions that could drift apart, so I am moving them into testing::CliFixture in cli_fixture.h, where every CLI test fixture inherits them.

Once the fixture provides them, the local copies have to go. Otherwise the free WriteFile would probably clash with or shadow the shared one. DatabaseTest then becomes an empty subclass, and the <fstream> include here is no longer needed. The existing database tests should keep passing unchanged, which shows the shared helpers behave exactly like the old local ones. The new read test exercises them from a second fixture.